Many component and tickable overrides, such as Serialize, Tick and PreTick, take parameters they never read. Builds with unused-parameter warnings enabled give a lot of noise from these, which hides real warnings. Those overrides should compile cleanly under those warnings without changing any behaviour.

In this file, NCameraComponent::Serialize and NLightComponent::Serialize have empty bodies but still name their NDefFileNode& parameter. NCameraComponent::Tick reads mask to return early unless TICKGROUP_GAME_FIXED is set, but it never uses timeStep. The compiler flags each of these as an unused parameter. I could mark them with [[maybe_unused]] or a cast to void. It is simpler to leave the parameter unnamed in the definition, since the signature has to stay fixed to match the base virtuals. Names that a body does read, like mask in Camera's Tick, stay as they are.

The same pattern shows up in the timer, mana, health, knockback and shield components, in the inline empty Tick and PreTick overrides in headers, and in test steppers. I change each of those only where the parameter really goes unread. No test can catch a behaviour change, because there is none. A warnings-enabled build that stays quiet for these functions is the real check.